A search opens a file for each reader at once and holds a few folders open. Under a low default soft limit on open descriptors it runs out and ends with an input/output error. It should succeed whenever the hard limit allows it, in both the desktop program and the scan tool.

Today neither entry point touches the descriptor limits. A process inherits the shell's soft RLIMIT_NOFILE, which is often far below the hard limit. The comparison phase opens many files at once, so on a tree with many files of one size it hits EMFILE and ends with error 4, even though the hard limit would have allowed enough. Desktop programs usually raise the soft limit to the hard one at start. I'll do the same in the platform system layer. The call reads the limits and returns if getrlimit fails or the soft limit already reaches the hard one. Otherwise it sets the soft limit to rlim_max and ignores a setrlimit failure, because failing to raise is no worse than before. Both mains call it once, before any thread exists.

Raising the limit only moves the threshold. The out-of-descriptors path still has to end with the error and never with "Fini !", and no file may be called inaccessible because of the process's own shortage. Tests should cover the scan tool in two ways. With only a low soft limit, the run succeeds because the limit is raised. With soft and hard limits both low, as `ulimit -n` sets them, it still ends with the error. A session test should lower the limit during the comparison and check that it ends with error 4 and logs nothing inaccessible.